Tests cannot drive the update flow with a manifest that lists two archives. The engine's update list always holds only the engine program and never a companion file. A test needs to supply a companion path, so that the multi-archive case can be exercised end to end.

BuildUpdateList gets the engine executable path from g_GetPath and calls CollectUpdateFiles with an empty companion string. The list therefore never gets a second entry, even though CollectUpdateFiles already appends `companionPath` whenever it is non-empty. That leaves the per-entry archive listing with two or more entries untested through the real entry point. I want a small test seam rather than a new BuildUpdateList parameter, because the production callers should stay untouched and keep their built-in empty companion. I'll keep the path in a function-local static behind CompanionForTesting(). SetUpdateCompanionForTesting assigns it, and BuildUpdateList passes it on.

The string is global, unguarded state, so the header comment must say it is set only while no update runs. An empty value restores the built-in no-companion behaviour, and tests should reset it afterwards. A test should pin down that with a companion set, the log count and list size go up by one, and that the archive listing picks per-entry archives rather than the "all" archive unless the counts match.